Splitting a large MP3 at a few early cut times is slow: the cut search reads every frame to the end of the file even after the last cut has been placed. When nothing in the output has to state each part's length, meaning no length header and no ID3v2 tag, that extra reading is wasted. In that case the search should stop at the last listed cut and copy the remainder unchanged.

In FindSafeCuts, the callback passed to RecordParts marks a Step::Start for each due cut and keeps going until the frames run out. Afterwards the code fills in LengthMs and checks whether a remaining listed time lies past the end. The full walk is only needed when the parts' lengths must be written somewhere, which is when cuts.Layout.Header is set or cuts.Layout.Tags.Id3v2Length is above zero. Otherwise the frames after the last cut only add reading time. I compute a measured flag once. After advancing the list at a cut, I set done when the walk is not measured and list.Next() is empty, and the next callback returns Step::Stop. This keeps the decision inside the existing callback rather than adding a second pass or a separate frame budget. When done is set I return before computing LengthMs and the PastEnd check, because that LengthMs would reflect only a partial walk and every listed cut has already been placed.

One consequence is that FileInformation is no longer complete after an early stop. The fuzzer probably needs its info comparison relaxed whenever a cut was found, and FindSafeSplitPoint probably behaves the same way, which still needs a look. Tests should check that an untagged, headerless file with an early cut gives the same parts, with the tail copied unchanged. They should also check that a file with a length header or ID3v2 tag is still walked fully and gets its LengthMs.